A user who keeps a family's settings.json elsewhere and links to it from the usual place loses that link today. Saving the settings goes through the link only when the program knows what it itself writes in that file, and the family settings files give no such check. Every place that opens a family settings file should write through such a link, but only when the target really reads as a family settings file.

Today every family settings file is opened as a plain Tavro::JsonFile on the path alone, so it never gets a check of its kind. JsonFile now takes a StoredCheck built by ownJsonCheck, and it writes through a link only with that check and only when the link's target reads as that kind. Without one, the family files never write through a link. I want one shared check owned by FamilyFolders, next to getFamilySettingsFile. I don't want each caller building its own, because the list of keys must match everything that writes the file. That means "user_folder", "library_folder" and "deep_verified" from the folder code, plus "vst2path" and "version", which the installer job writes. One static instance keeps that list in a single place.

Every JsonFile opened on a family settings file has to pass it. That includes the readers and writers in FamilyFolders and ProductManager, PluginLocations::versionOf, and StartInstallerJob::writeFamilySettings. If any one is missed, that path handles the link differently. The header needs core/StoredFile.h for the type. Tests should cover three cases. A link whose target holds only these keys should be written through. A link whose target holds foreign keys or the wrong value types should be kept aside as a link. A plain file should behave as before.